The message box test that checks the quit flag only covers the case where the flag is set. It never shows that a box without the flag leaves the event loop running. It also never rules out the loop ending because the last window closed rather than because of the box. We want the test to cover both cases and to prove that only the quit flag ends the loop. A regression in either direction would then fail the test.

Right now quitFlagEndsTheLoop builds a MsgBoxRequest with quitOnClose set to true and shows the box. It schedules a click on btn_no and runs QCoreApplication::exec with a 5000 ms timer that exits with 7. It then checks that exec returned 0. That proves something ended the loop cleanly. But when the box closes it is probably the only top-level window, and QApplication's default quit-on-last-window-closed behaviour could end the loop on its own. The test would pass even if quitOnClose did nothing. A box with the flag cleared is never exercised, so a box that always quits would also go unnoticed.

My plan is to turn off setQuitOnLastWindowClosed once in initTestCase. That is the natural place, since it applies to every test in the class, and it needs the QApplication include. Then I make the test data-driven with a bool column, one row with the quit flag and one without, and feed that into request.quitOnClose. The watchdog still exits with 7. With the flag it keeps the generous 5000 ms so slow machines don't time out. Without the flag the loop is expected to stay alive until the watchdog fires, so I shorten it to 300 ms to keep the run fast. I compare exec's return value against 0 or 7 directly instead of going through a separate boolean and QVERIFY2. That way a failure reports the actual exit code.

Other tests in this class that rely on windows closing should still get a look, since the application-wide setting now changes for all of them.